The component hash that DoExecuteForm rebuilds for each request stays allocated on the form after the request ends. A page lives as long as its visitor's session, so that memory is held for no purpose. It should be released once the request finishes, however it ends.

DoExecuteForm calls RebuildComponentHash at the start of every request, because page code may have created or renamed controls since the last render. Nothing afterwards empties componentHash_, so each form keeps a full hash of its tree for the life of the session. The next request rebuilds it anyway, so keeping it between requests gains nothing. The request can also end early through exceptions, probably including SilentAbort, so clearing the hash at the bottom of the function would miss those exits. The other file already has an OnExit scope guard, but it sits in an anonymous namespace. I'll move it into a shared header under detail, include that header here, and have the render paths use detail::OnExit.

To free the memory and not just empty the container, I'll swap componentHash_ with a fresh default-constructed instance instead of calling clear(). I still need to check that nothing reads componentHash_ after DoExecuteForm returns. A test should check that the hash is empty after a normal request and after one that throws, and that a later request rebuilds it correctly.